Japanese users enter numbers in the calculators with an input method that commits full-width digits ("７" for 7). The spin boxes refuse these, so anyone in the IME's ordinary mode cannot type a number. Full-width digits should count as the ASCII digits they stand for, whether typed, committed or pasted. Each box's range should still apply exactly. Nothing else should be widened.

Today each dialog calls selectInputsOnEntry after setupUi. That only makes a spin box select its text when the first activation or a shortcut focuses it. Nothing handles full-width digits, so the box's validator refuses "７５" outright. I want one setup entry point that does everything a dialog's inputs need, so I'm renaming it setUpInputs and updating every calculator's constructor. I'm folding digit conversion into it and asking the input method for digits with no predictions.

The line edit consults its validator on every change: keys, IME, clipboard, context menu. So I'll wrap the box's own validator, map only U+FF10–FF19 to ASCII, and then let the original validator judge. That keeps range and sign rules intact: "１０００" in a box that holds at most 999 is bounded exactly as "1000" is. The full-width space and the ideographic full stop are left alone, so they fall under the existing rules.

One catch is that a validator rewrite wipes the undo history. So I'll also filter key presses and IME commits, converting them before the box sees them. That leaves the validator with pasted text.

The fuzz tests should weight full-width digits heavily, paste mixed and boundary strings plus a very long run of nines, and commit IME text mixed with junk characters.